When a bitmap that was exported from a record comes back from a paint program, importing it should give back that same record, changed only where the user actually changed colours. Today that only holds if the program kept our palette order. If it reorders the palette or saves in true colour, the import rewrites the record's pixel indices and palette entries even though every pixel still shows the same colour. Round trips through ordinary painters should leave untouched pictures byte-for-byte the same. The tests should hold every accepted foreign file to exactly that.

Right now the accepted-file test builds its expected record by laying the pattern over the current demo record, including the palette entries the file defines. For files in the program's own palette order it settles for less. It checks that each pixel's entry holds the right colour and that entries past the file's defined count keep the old bytes. It does not check indices or palette positions. That weaker branch is the symptom: an indexed picture always goes in by index with its colour table taken as it stands. A palette that a painter rebuilt in its own order therefore scrambles which entry means what, even when no colour changed. True-colour files are also handled oddly, tested against a record synthesised from the pattern rather than a realistic exported one.

I want the importer's rule to be this: if every palette entry the picture's pixels use holds the record's colour at that entry, the indices mean what they meant and the file goes in by index. Otherwise the picture is mapped by colour against the current record, keeping each pixel's current index wherever its colour still matches. The importer code is the place for this. Turning the mapping so it works on a span of colours lets an indexed picture be resolved to its colours and go through the same path as true colour. An alternative would be to keep the reordered-palette tolerance in the test and accept churn, but the outcome users want is byte identity, so the test should demand it.

In this file, I'll start each case from the record the pattern was exported from. That is demo record `number` with the pattern's pixels and its colours in the first `c.colours` entries, greys carrying their index in the reserved byte, and the demo's bytes beyond. The expected result is then that record itself. There is one exception: a file in `Order::AsDrawn` that defines more entries than the pattern uses writes those extra entries, which the program fills with black, so they become zero including the reserved byte. True-colour files define nothing, so that step is skipped for them. An edited file still puts its new colour in the lowest entry no pixel uses. With that, one byte-exact mismatch check replaces both branches.

The Pillow comparison also needs rethinking. It imported against an all-0xFE record so true-colour colours would show. Under the new rule, an import of a reordered palette no longer carries the file's indices, so comparing Pillow's indices against the record would be wrong. What Pillow independently confirms is our decoding. So I'll compare `decodeBmp`'s colours, resolved through the palette when the picture is indexed, and its indices only where both Pillow and we read a palette.

Elsewhere, the unit test that takes a foreign colour table as it stands now has to give a current record holding the file's colours. Otherwise it would map by colour instead of by index. The fuzz harness should only assert that undefined entries keep their bytes when the palette matches the record at every used entry. It should add a property: the taken record, redrawn with its palette reversed and reserved bytes zeroed, or redrawn in true colour, imports unchanged. Its re-import check should also use the record itself as current.

The test must pin down exact bytes for every accepted fixture and order: demo bytes past the pattern kept, reserved bytes preserved for greys, black entries only for as-drawn files, and the edit's lowest free entry. The Pillow check must still cover true-colour files through the decoder.